Experiment tools accept qubit names that the chip does not have, couplers given as qubits, and duplicated names. They also accept a negative t1 delay. These mistakes surface late or unclearly. Each one should be refused up front with a message that names the offending value, before any task starts.

Today check_experiment_arguments only counts sweep points against max_sweep_points. It leaves everything else to the experiments. A bad qubit name, such as 'Q99', a coupler 'C0', or the wrong-case 'q0', gets through, so any failure comes later and without a clear cause. I want to check each qubit-list parameter against the chip's qubits on the measurement server ("measure.all_qubits"). For most tools that is `qubits`; for s21vsflux it is `qubits_scan` and `qubits_read`. I plan to extend the sweep table rather than write a separate per-tool check, so all tools go through one path. The couplers are looked up only to explain a refusal.

There are a few edge cases. A list longer than the chip is reported by count, so the message does not list thousands of names. Duplicates are reported as "given twice". For t1, the delay check probably belongs where the circuit is built, and bools must not count as numbers there. The header comment needs the new messages. Tests should assert the exact texts for every tool, and that no task begins and no "update" call is made.